When writing a Word document, workbook or PDF fails, or reading investigation material fails, all the caller gets back is a ready-made message string. The error parameter is optional, so a caller can skip it and get no reason at all. Callers and tests cannot tell why an operation failed or which file was involved without parsing Chinese text. Failures should report a distinct cause and the path involved, with user-facing wording produced in one place from that information.

Today GenerateWordDocument takes an optional QString pointer for the error, and in the long-resume test it is passed nullptr, just so the pages-added flag can follow. Other tests pass &error and print it with QVERIFY2. A string like this holds only a finished sentence, so a test such as unwritablePdfIsReported can only check that the message is non-empty. The export test even confirms that leaving out the reason is allowed. I want every writer and reader to fill in a structured Failure, with a code such as NoFolder, NotAFile or NotAMaterial, the path, and a detail string. A FailureText function then turns that into the sentence the user sees. I am making it a required reference rather than keeping an optional pointer, because an optional one lets a caller silently throw away the cause. That is exactly the gap I am closing.

In this test file, every call to GenerateWordDocument now declares a Failure and passes it in the position the error pointer used to take. The pages-added out-pointer keeps its place after it. Diagnostics print failure.detail. The PDF, workbook and material tests move the same way and can now compare failure.code and failure.path directly. The material tests check the cause for each bad input: a folder or pipe gives NotAFile, while damaged or flooded content gives NotAMaterial. I still need to check that every non-test caller, probably in the app, is updated to build its messages through FailureText.